A settings-file line that has no "=" is currently only a one-time warning, and reading carries on. Instead, such a line should end the program, reporting its line number and text. The tests that seed the settings file with throwaway content must still hold under this stricter rule.

At present a line without "=" in the settings file produces a warning, reported once per run, and the rest of the file still applies. The settings reader is changing so that such a line, wherever it stands, ends the program with its number and text. That breaks a hidden assumption in OnlineEditionSwitchAnswers. The test writes the bare marker "x" as the whole file. It then checks that cancelling or answering No leaves the file exactly as written, and that answering Yes starts the restart and rewrites the file. Under the new rule, "x" is itself an invalid record. Any read of the file during the test would probably end the program for the wrong reason and hide what the test is really checking.

I'd rather keep the marker than drop it. I'll make it a comment line, "#x", which is still recognisable content but is not a bad record. I also need to update the two content comparisons to the new text: equal after No, not equal after Yes. The test should still prove three things: Cancel and No leave the box checked, No leaves the file untouched and starts nothing, and Yes ends the program after exactly one start with the file rewritten.